The Baidu edition facts (limits, pace interval and margin) sit in the engine next to the request pacer. Because of that, config keeps its own copy of the edition and account, and app code has to convert between the two by hand. The account code should stand alone so settings can hold the engine's own account type directly.

Today this file defines PaceIntervalOf and PaceMarginOf, and also EditionPacer and UseEditionRate. Those two build or retune a RequestPacer, so the header pulls in request_pacer.h and memory. Config cannot take that in cheaply, so it declares a separate BaiduEditionSetting enum and a BaiduAccountSettings struct. The app then carries two switch converters: EngineEdition in the account rows and EngineAccount in the presenter. I am moving the edition file under accounts/ and keeping only the pure facts in it. The pacer-building pair goes to a Baidu pace header under services, which the presenter and tests include; the presenter keeps calling engine::UseEditionRate. With the pacer gone, utility and the pacer include can go too. Config then aliases BaiduAccountSettings to engine::BaiduAccount, and both converters disappear.

The risk is in the casts. The settings window casts its choice index, and config casts the position in kEditionNames, straight to engine::BaiduEdition. The engine enum order therefore has to match the old config order: kStandard, kAdvanced, kPremium. The defaults also have to match: standard edition, beyondFree false. I still need to check both in BaiduAccount. Tests should pin the round trip of each edition through saving and loading, and the free amount shown for each edition.